The average rate calculator window turns numbers into field text, and field text back into numbers, inside its own window code. None of that can be unit tested. A mistyped entry, a fractional or negative day count, or a rate like 0.071 that must keep all its digits could go wrong with nothing to catch it. The wanted outcome is a tested layer for this. A stored rate set shown in the fields should read back as the same set. The first bad entry should be named, and the computed figures should appear in their proper formats.

The rate calculator header already offers Compute for a RateSet and StepOnLeaving to decide when the kWh or rate figures are computed. Showing a set in the edits, reading the edits back and formatting the figures are not in that pure layer, so tests can't reach them. I'll add the same shape the PV details code now uses. There is an ordered list of entry field names (p1, p1R1 … k4R1, days) and a function that gives each field's text for a stored set. A reader takes a textOf callback, so no widget is needed, and it returns the set plus badField and badText. A formatter gives the computed edits' texts for a step: nothing for None, p5 and ap* for kWh, k5, ak* and avRate for rates.

There are several edge cases. An empty text counts as 0, and grouped input such as "1,234.5" should be accepted. Without a rate change, the R1 fields are skipped, so junk there doesn't stop the reading. The day count must be a whole number, so "12.5" and "-3" stop it. Entry texts are plain decimals, so 0.071 survives a round trip. Tests should pin the round trip, the figure formats and counts, and which bad inputs stop the reading. The window code probably needs to switch over to these functions.